The Firebird test fixture for the parts server module never provides the process-wide general server module. Postings that draw a sequence number from it therefore fail in tests. The boutique document posting draws its document number this way. Tests must be able to run those postings against the private database and leave the process state as it was found.

The fixture builds a server twin for the connection, sets the processing date and user, and creates the TdmPecaServer module with a private failure folder. It never touches the global dmGeralServer. The transaction's Executa now runs GravaCapaBoutique when AtendimentoBoutique is set, and GravaCapaBoutique throws if dmGeralServer is null. It then calls BuscaProximoNumeroTran on the caller's connection. So any test reaching the boutique path would throw "Módulo geral do servidor não criado." I could pass the general module into the transaction. But the transaction code reads the global, so the fixture has to set it.

In SetUp I save the current dmGeralServer into a private member and point it at servidor.get(). This is the general server module the fixture already owns, so numbering runs inside the test's own database and transaction. In TearDown I restore the saved pointer after resetting the module and before the base TearDown runs. This keeps a dangling pointer from outliving servidor. Tests should pin down that a boutique call gets a positive document number and that the global is restored afterwards.